The new image combo box is not covered by the shared drop-down test sequence, which today runs only the plain combo, the fixed-list combo and the popup edit. Add it to that sequence with a few items, so its drop-down behaviour is checked the same way as the other editors.

The test file keeps a table, kKinds, of drop-down editor kinds. Each entry has a name, a factory that builds the editor through TDropDownSequenceTest::MakeEdit, and a boolean that is true for the combo kinds and false for PopupEdit. Every entry goes through the same sequence. TqvImageComboBox is now usable and appears in the gallery, so it belongs in this table. It also helps that the drop-down base now derives from the mask-edit classes and the popup's auto-size accessor is now called SetPopupAutoSize. Running the sequence over the image combo exercises that reworked base path through one more subclass.

The factory needs items in the list, because the list-based steps probably select or scroll through entries. I give it three items, "Alpha", "Beta" and "Gamma", with Variant values 10, 20 and 30. Images are left out, since the sequence tests drop-down behaviour, not drawing. The flag is true, as for the other combos. I put the new kind first so failures in it are reported first. I still need to check what the flag controls in the sequence.